When a CDDB entry read gets no answer and the watchdog timer gives up, the log only says the request was aborted. Unlike other failed reads, it never records that the entry could not be read or why. The no-answer case should be reported the same way, including the timeout used.

Today TimerCDDBTimer disables the timer, writes "no answer, request aborted" with WriteLog, calls Cddb1->Abort() and ends the lookup if one is running. Other read failures reach Cddb1StatusMessage and are noted there with Report as "the entry could not be read : …". A timed-out read gives no such note, so someone checking the log cannot tell a silent server from other failures. I will add a Report in the timer handler, before Abort, only when reading_ and lookupRunning_ are both set. The note says the entry could not be read, with no answer within CddbTimeout ms.

The kNoTitlesText branch clears reading_ on its own before LookupFinished. I will drop that so reading_ is not reset ad hoc in one branch. I still need to check that LookupFinished, or whatever follows it, resets reading_. The read-failure test then has to match the note from any source, not just Cddb1StatusMessage. It should gain a slow-server case that expects the timer's note with the configured timeout.